The Windows canvas module registers its window, pixmap, capture and clipboard primitives as bare number, function and argument-count calls, each with a C-style cast to a void pointer. Nothing records what a primitive number is for or which source file claimed it. That makes clashing or doubled numbers hard to trace and leaves diagnostics with only a number to print. Each registration here should carry a short readable name and identify the file that made it, like the other modules moving to the same style. The set of numbers, functions and arities must stay exactly as it is.

Today `initCanvases` makes thirty-three separate `addCPrimitive` calls. Each passes a primitive number, the function cast with `(const void*)`, and an argument count. The function pointer is the only thing tying a number to its purpose, and the call keeps no record of which file made the registration. Some numbers share a function on purpose: 946 and 950 both go to `primGdiFlush`, and 1100 and 1101 both go to `primCapturePixmap`. With anonymous registrations, those pairs look just like an accidental clash.

The other modules are moving to a single form: a local `PrimRow` array built with `cPrim(number, function, args, "name")` and handed to `addPrimRows` together with the source path. The X11 canvas, pixel, colour, image, error-code, incremental-GC, alarm and BitBlt modules all use it. I'll convert this file the same way, passing "src/platpc/ntCanvas.cpp" as the path. I could keep the direct calls and just add comments, or add a name parameter to `addCPrimitive`. But then this one file would differ from the rest, and the cast would stay at every call site. Using the shared row helper keeps the pointer conversion in one place, probably inside `cPrim`.

I'll keep each row in the same order as the current calls, which is not numeric. The argument counts stay identical. The names are plain lower-case phrases taken from the function names, such as "set icon with mask" and "pixmap to clipboard". Where one function serves two numbers, both rows get the same name. That is fine because the number, not the name, is the key. The four `primWindowMessage` instantiations, for map, unmap, minimize and restore, will all read "window message". That is less precise than it could be, but it matches the function and keeps the scheme mechanical.

One edge case is the template arguments. If `cPrim` is a macro, a template argument list containing a comma would split its arguments. Each `primWindowMessage<VMWM_...>` here has a single argument and no comma, so the macro form should still work. Whether a template instantiation converts cleanly through `cPrim` is worth confirming when I build. Everything after the registrations stays untouched: the `saveBitsSetting` computation from `qrxOptions`, the lazy `initHandleRegistry` call, and the comment about the command-window thread.

The array is a local `const` and `addPrimRows` takes it by reference. That is probably a template that deduces the length, so I don't need a separate count. If `addPrimRows` kept a pointer to the rows instead of copying them, a stack array would be a problem. The other modules use the same local-array pattern, but how `addPrimRows` handles the rows is worth a quick look before I rely on it. The path string is typed by hand and could drift if the file moves. That risk is shared by every converted module.

A test should check that after `initCanvases` the primitive table holds exactly the same numbers as before: 900, 901, 905, 906, 907, 940 through 944, 946 through 948, 950 through 955, 959, 962, 963, 971, 776, 1100 through 1105, 1110, 1111 and 1120. Each must map to the same function with the same argument count. Every row should carry a non-empty name and this file's path. Registering 946/950 and 1100/1101 twice with one function must not be reported as a conflict, while a real clash with another file's number still should be, if `addPrimRows` checks for that.